The main window opens at its default size and place on every launch, and a maximized window is not remembered either. Users have to resize and move it each time. The app should reopen the window the way it was last left: its size, position and maximized state. It should not reopen what was playing.

Right now the app class builds the main window and connects its settings and quit signals, but it never reads or writes any window geometry. Qt's saveGeometry and restoreGeometry already cover size, position and maximized state in one byte array, so I'll use those rather than storing each value under its own key. On startup I restore from the settings value under "windowGeometry". If that value is missing, it comes back as an empty array and restoreGeometry probably leaves the window at its default. Writes go through writer_, like the other settings. I keep the last written bytes in a QByteArray member so that I only write when the geometry has actually changed.

The save has to happen in two places. One is when the window emits hidden, for example when it is closed to the tray. The other is in the destructor, before window_ is reset, and only if the window is still visible. If it is already hidden, the save from the hidden signal has already covered it. A test should check that a restart brings back a moved or maximized window, and that hiding the window twice without moving it writes only once.